Tab and Shift+Tab inside a page of a multi-page container move focus in widget creation order. They ignore the tab order numbers set on the page's elements. Focusing the "first control" of a page, whether through the pages container or the frame, also picks the first widget in Qt's focus chain rather than the one with the lowest tab order. Keyboard navigation should follow the numbers designers assign, both when tabbing and when a page becomes active.

Today TWinPages::FocusFirstControl walks nextInFocusChain from the container. It takes the first descendant that is visible, enabled and accepts tab focus, and otherwise falls back to any widget that accepts focus at all. TVxFrame::FocusFirstControl does a similar walk after calling ApplyPendingTabOrder on the active page. Both rely on Qt's focus chain, which follows creation order unless something rewrites it. Tabbing within TWinPage is also left entirely to QWidget::focusNextPrevChild. So a page whose edits are created with tab orders 2, 0, 1 tabs in the wrong sequence. I want one shared tab-order helper in base/ (moved from core/ so controls can use it) that both places call. TWinPage overrides focusNextPrevChild to try FocusNextChildInTabOrder first and falls back to Qt's default when that returns false. Reordering the focus chain instead would break again whenever children are added later.

For the first control, I scope the search to m_activePage rather than every descendant of the container, because that is the page the user sees. If no tab stop exists there, I keep the old fallback: any enabled, visible child whose focus policy is not NoFocus, with OtherFocusReason. A null active page does nothing. The frame drops its own loop and the ApplyPendingTabOrder call and relies on the helper, which probably needs a check that it covers that. A test should create three edits with orders 2, 0, 1 and check that Tab and Backtab follow the numbers.